The archive-overwrite test for MailPro only works because the program accepts a `--refuse-upload` switch, which exists solely so a test can make an upload fail. The test should still show that rebuilding a batch after an upload that did not go through archives nothing twice and never writes over an archived copy. It should get there without restarting the program with special switches.

Today ArchivedCopyIsNeverWrittenOver writes a second log.txt with "day two". It then restarts with `--refuse-upload`, runs the program once so a batch is built and the upload refused, and checks that the file still holds "day two". After that it restarts normally and expects "70102\n" from the next run. That path builds the refused batch only once, so the "built again" case rests on the later real run. It also ties the test to a switch that probably exists only for tests and that I would rather the program not carry.

I want to call CMailPro::BuildUploadBatch directly, twice, with the batch, its .bz2 and its .map all under Home() as rebuilt.x. Each call should return true. Building twice pins the idempotence directly, and log.txt should still read "day two" afterwards, so nothing was archived. Neither restart is needed then. The final normal run should still print 70102, and log.txt should then be gone. I still need to check that BuildUploadBatch can be reached from the test, and what the `false` passed to the constructor means.